The top-level help of the command-line tool lists the commands and the common options, but it says nothing about the measurement options (gain, rate, channel, format, count, duration, output, stats, json). Users only find these by running each command's own help. The exit-status text also never says that a stream stalling for more than 5 seconds ends with status 3. The general help should cover both.

At present printUsage, when no command is given, builds the text from the command list, the help and version lines, kCommonOptions, a note that messages go to standard error and data to standard output, and then kExitStatus. Nothing in that text names the options that set, acquire and log take. So someone reading the general help cannot see, for example, that --duration accepts forms like 1h30m or that acquire's -o takes - for standard output. I add a short "Measurement options" block after kCommonOptions. It says which commands each option belongs to and gives the accepted values (gain 1 to 128 in the listed steps, 5 to 1200 sps with Selvor capped at 200, count 1 to 65535 for acquire). A second, fuller copy of each command's help would drift out of sync.

kExitStatus leaves out the stall case for status 3, so I add a line for a stream that stalls for more than 5 s. The 5 s figure has to match the timeout the reading code really uses, and that still needs checking. A test should compare the general help output and confirm that the measurement block appears before the exit-status section and that the new status-3 line appears in it.